The test helper that mounts a stalled network volume can only hold every request. That leaves one case untested: a share that still reports its free space and lists its .Trashes folder but never answers the lookup the scan actually needs. Tests need that half-silent volume so they can check that the scan still ends and names it.

Today StalledVolume mounts a FUSE file system whose server answers the kernel's greeting and then holds every later request for ever. It models a server that is completely gone. A volume that answers a question about itself but not the one the scan asks cannot be modelled, so code that treats a volume as live after a quick check such as statfs or a trash listing is never caught. I want the constructor to take an Answers choice. The default, nothing, keeps today's behaviour, so existing callers that pass only the mount point are unchanged.

The other choice, freeSpaceAndTrashFolders, answers free space and the lookup and listing of the root and of .Trashes. Inside .Trashes is one folder named after trashOwner, with 501 as the default owner. Listing that folder, and every other request, stays held. The server needs a small fixed tree and a reply helper, and its serve function has to receive both new settings. Tests should confirm that scans over such a volume end promptly and report it as not responding.